Typing into a grid cell's in-place editor and then pressing Alt to reach the menu bar, or opening any menu, ends the edit right away. When the typed text is refused, the refusal's message box pops up in the middle of the focus change, and the menu, the click or the window activation carries on underneath it. A menu should not end the edit, and a refusal should only appear once the user has really left the editor.

At the moment, Grid::eventFilter calls CloseEditor(true) directly on every FocusOut from editor_. That commit hook can refuse the text and show a message box. The box runs its own event loop inside the focus-out handler. Whatever caused the focus change, whether a menu opening, a window activating or a click, is then resumed after that loop has already acted on it. There is also a second problem: menus only borrow the keyboard and hand it back to the editor, but they still trigger a commit today.

My plan is to use the FocusOut reason. PopupFocusReason and MenuBarFocusReason should not commit at all. For any other reason, the commit is queued with QTimer::singleShot(0) on this. When the timer fires, it commits only if the same editor is still editor_ and no longer has focus. It captures the editor as a QPointer-like guarded pointer so a deleted or replaced editor is skipped. Simply ignoring all focus-outs is not an option, because leaving the editor has to keep committing. The header comment and declaration need updating as well. Tests should pin down three things: the commit count is 0 before processEvents and 1 after; an open menu ends no edit; and a refused text survives Alt plus Escape.